Styles named in lists and work files were written where file names ignore case, so a name like "Styles\Pop\a.vxs" is often not found on a case-sensitive file system. Today only an exact spelling is found below the program folder, apart from the STYLES folder itself. Any case should match there, with an exact spelling still preferred. Reading a style also quietly changes header values that look out of range, and reports only which parts were emptied, not why. Header values should be kept as stored, and the reader should give the reason for each part it empties.

FindStyleFile first tries the name as given. Next it tries the program's Styles() folder with the name's file name. Last, if the lower-cased name contains "styles" at position p, it turns backslashes into slashes and tries folder.Path() joined with the rest. If that fails, it drops the first seven characters and tries the remainder under Styles(). Each check is an exact lookup through a local IsFile built on std::filesystem::is_regular_file. So the only case it handles is the STYLES folder itself, by swapping in Styles(). Sub-folders and the file name must match exactly, and the file-name candidate fails on a name like "A.VXS". These names come from a setting where case never mattered, so this misses real files.

I want every component below the program folder matched in any case, preferring an exact spelling. The host layer can do this with FindIgnoringCase and a list of components, plus IsRegularFile in place of the local IsFile. I split the name into components with a small helper that treats both '\' and '/' as separators. For the file-name candidate the components are the Styles() folder's own file name and the file name. For the "styles" candidate they are everything from p on. Because "styles" now matches the real folder in any spelling, the special branch that stripped seven characters and retried under Styles() is no longer needed. WithSlashes and the system_error include go too. The name-as-given check stays exact. It is an arbitrary path outside the program folder, and the header promises case folding only below it.

Some edge cases. A doubled or trailing separator gives an empty component, and I need to check how FindIgnoringCase treats one. The find for "styles" still matches inside a longer folder name like "mystyles", as it does now; the case-insensitive match doesn't change that. An empty file name still skips the second candidate.

The reading side changes as well. ReadStyleBlocks now returns what MendPartOffsets reports as a PartMends value, giving a reason per part instead of a bitmask. It no longer calls MendHeaderValues, so the header stays as stored. ParseStyleFile stores the result in parsed.Mends, and ParsedStyleFile drops EmptiedParts and HeaderMended. The declaration moves the style.h include into the header. Anything that read the old fields must be updated, and so must the work-file reader, which probably calls ReadStyleBlocks for its blocks. That reader also needs a look for whether it still expects the header to be mended.

The tests should pin down that a mixed-case name finds the right file in a STYLES tree whose case differs, for both the file-name and the "styles" routes. They should also check that an exact spelling wins when two spellings exist, and that a missing file gives nullopt. For parsing, the tests already pin down which parts are emptied with which reason and which stay unchanged. I'd add a case where an out-of-range header value comes back as stored.